KORAScheduleGet still reads the crontab line through the public C file API, then pulls the failure code from the global error slot. The other modules now use the internal status-returning helpers. Schedule lookup should report its read failure through the same path, keeping the existing not-found handling.

Right now KORAScheduleGet calls KLIBFileGetLine on SZF_CRONTAB with the cron key. A negative return means failure, and then it fetches the code with KLIBErrorGet. Zero means no line matched, which is recorded as KLIB_ERR_NOT_FOUND. This is the public-API-plus-global-error pattern that the crontab writer, the backup sections and netbkp are all moving away from. Those now use the kora::file, kora::proc and kora::hash helpers, which return a Status. Reading the error slot after the call is fragile, because anything in between could overwrite it.

So I'll include file/file_internal.hpp in place of kora/file.h. I'll call kora::file::get_line with an out-parameter for the found count. On failure I log and return KORA_FAIL with that Status unchanged. The found == 0 branch stays as it is. Unlike the writer paths, I'm not wrapping this call in kora::guarded; that probably deserves a quick check. A test should pin down three cases: a missing key still yields not-found, a present key fills the line, and an unreadable crontab returns the helper's error code.